There is no way to put the per-slot CW parameter records back to their start-up state. Once a run has saved parameters into slots or moved the restore slot, they stay that way. Tests that run one after another, or a fresh start without relaunching, inherit that leftover state. I want one call that zeroes every slot's record and the restore slot, matching the channels' own reset.

Today this file defines emission_nr and the twelve SLOTS-sized tables (spd, qsa, ton, rto, f1, sz, qrh, katokana, bw, hand, spark, spacing), and the header declares them extern alongside SLOTS. save_cw_param writes into them and load_cw_param restores from the slot named by emission_nr. Nothing ever clears them, so state built up by one run leaks into the next. I'm moving the definitions and the SLOTS constant out of this file and its header, probably into the shared receiver state next to the channel state that is getting a reset of its own. That means I still need to check that this file sees them through its existing includes, and that every other user of the old header still compiles.

The reset has to cover exactly the same set of tables that copy_cw_param already lists locally. So I'm lifting that list into a single file-scope array that both functions iterate. Otherwise a thirteenth table added later could be copied but not cleared, or the other way round. copy_cw_param keeps its bounds check on to and from. A test should set emission_nr and several slots to non-zero values, reset, and check every entry of all twelve tables and emission_nr read 0. It should also check that copy_cw_param still carries every table from one slot to another.